The combined reply fuzz target, which uses its first input byte to pick between the UAC2 device and the chip-2914 device, is being split into two separate targets, one per device, named fuzz_uac2_replies and fuzz_chip2914_replies. The seed generator still writes prefixed seeds, each beginning with that device byte, into one shared corpus folder. Each new target needs its own seed corpus in its own folder, holding plain reply scripts in the fuzz_replies step format with no device byte. The seeds must stay deterministic, because the test script compares them against the committed copies.

Right now GenericReplySeeds writes into a single generic_replies folder. For device 0 and device 1 it prepends that device byte to five scripts: the device's own answer, every request stalling, replies cut to one byte, replies of zeros, and replies with a byte changed. The files get a "uac2-" or "chip2914-" prefix so both devices share the folder. This layout only works for a target that reads the device choice from the first byte. Once the targets are split per device, that byte no longer means anything. It would be read as the first step of the script instead, which would shift every seed off its intended meaning.

The reply targets appear to be moving to a kept, started device whose script is set per input. ScriptedReplies now has a SetScript method, and ScriptScope clears the script afterwards so that the kept start's reset reads the device's own answers. The header comment of the UAC2 configuration target now says fuzz_uac2_replies fuzzes the replies of a started device. So each target's input is just the steps of fuzz_replies, and the seeds should be exactly those steps.

I'll replace GenericReplySeeds with DeviceReplySeeds. It loops over the folder names uac2_replies and chip2914_replies and writes the same five scripts, without a prefix or device byte, to the same file names in each folder. The changed-byte script is the same for both devices, so I build it once before the loop instead of once per iteration. It is 64 steps, each made of op 5, then i mod 7, then 0xFF minus i. The script contents stay as they were. Only the leading byte and the folder layout change. The ok chaining stays the same: the first failed Write short-circuits the rest, and the function returns false.

I considered keeping a single folder with prefixed names and pointing both targets at it. I rejected that, because each target would then be seeded with the other device's scripts under misleading names, and the per-target corpora would no longer match the target names. One folder per target is also how the other targets here are laid out.

Other things need to change too. main calls the new function name. The file's header comment should list uac2_replies and chip2914_replies in place of generic_replies. The old generic_replies folder in the repository's fixtures has to be deleted, probably together with the corpus regeneration. Otherwise the test-all comparison against the committed copies may flag stale files, depending on whether it checks for extra files, which I still need to confirm. The build and run configuration for the fuzzers should also point each target at its own folder, and that needs a look.

For testing, running make_fuzz_seeds twice should produce identical output. Each of the two folders should contain exactly the five named files. The as-is seed should be the single byte 0 with no device byte in front. Running each new target over its corpus should also replay the seeds without crashing.